The rise, set, transit and twilight routines quietly read the height of eye, air temperature and pressure from the global navigation state every time they run. Any caller that wants particular conditions has to overwrite that shared state first, and the benchmark and test setups do exactly that. This couples unrelated code and makes results depend on whatever state happens to be set. The routines should take those observing conditions as an explicit input. The benchmark should then time the same work as before, using the default conditions, without touching global state.

Right now `Setup()` in this benchmark does two jobs. It loads the planet and moon data once. It also resets `NavigationState` to `DefaultNavigationState()` and writes Lat 43.1, Lon 131.9 and TZ 10. The latitude and longitude are already passed straight into `RiseSetTimes`, `TransitTimes` and `TwilightTimes`, and the day is built with an explicit `- 10.0 / 24.0`. So those writes exist mostly so the global looks sane when the threshold code reaches in for `hEye`, `Temp` and `Pressure`. Whether any other path still reads Lat, Lon or TZ from the global during these calls is something I still need to check.

The root cause is in the rise/set module. `ThresholdAltitude` and the upper-transit altitude read `NavigationState` directly. I'm moving those three values into a `Horizon` value (height of eye, °C, mB) from the correction header, and every entry point will take it as a parameter. I could instead add overloads that fall back to the global. I'm rejecting that because it keeps the hidden dependency alive and lets callers forget to choose.

For the benchmark, I'll build one namespace-scope `const Horizon kHorizon = HorizonOf(DefaultNavigationState())` and pass it to every call. That keeps the same eye height and air the old default state gave, so the timed work should match. The state writes in `Setup()` can go; the data loading stays. `kHorizon` is initialised dynamically before `main`, which should be fine as long as `DefaultNavigationState()` and `HorizonOf` are plain value functions. It probably needs `mWorkingData.h` in scope here, and I should confirm that. The threshold is still computed inside each call, now from a reference that doesn't change, so it adds no measurable cost.

Other callers have to change alongside this. The rise/set form will pass `HorizonOf(NavigationState)`, so the UI keeps its current behaviour. The tests will drop their state mutation and use a sea-level horizon of 0 m, 10 °C and 1010 mB. The tests should pin three things. First, `ThresholdAltitude(base, kSea)` equals `base` exactly. Second, a 15 m eye lowers the threshold by `Dip(15.0)`. Third, −10 °C at 1030 mB scales refraction by about 1.0974. The reference tables should also still match when they are computed with an explicit horizon and no global setup.